Every redraw of the plan reads the whole command window text into drawing steps again, even when the text has not changed since the last redraw. With long command lists this wastes time on each repaint. Separately, the command editor's undo history keeps every inserted and deleted character. Repeated large pastes and deletions therefore make its memory grow without limit. Redraws should reuse the already-read commands until the text or decimal separator changes, and the undo history should stay bounded.

Today the dialog exposes the command text only through `CommandText()`, which converts the plain text to UTF-8. The plan window passes that to `RunCommands` inside `RedrawPlan`, so parsing happens on every repaint. I want the dialog to own a cached `CommandProgram`. `Program(sep)` reads the text through `ReadCommandProgram` only when the cache is empty or the separator differs from the one used last time. The cache is cleared from `QTextDocument::contentsChanged`, which fires after any edit, including undo and programmatic changes. That is simpler and more reliable than having the caller compare strings. I also keep a `programReads_` counter, so a test can check that two redraws without an edit read the text once, and that an edit or a separator change forces a fresh read.

For the undo history, I count the removed and added characters from `contentsChange`. I also watch `availableUndoSteps()`. Once either passes its budget, I restart the history by turning undo/redo off and back on, which drops both stacks. I must not do that inside the change signal itself, in the middle of an edit, so I queue the restart with `invokeMethod`. The `undoRestartQueued_` flag stops several edits from queuing several restarts. The restart resets both the counter and the flag.

The plan window's call site changes to `DrawCommandProgram(ctx, komendy_->Program(state_.sep))`. Tests should cover cache reuse, invalidation, and a large paste loop that leaves the undo step count bounded after the event loop runs.